The JPEG decoder has two separate paths that read scanlines: one decodes a whole image into a pixel buffer, the other hands rows to a row sink. Both use the same trick of handing each row on only after libjpeg has written the next one, which avoids wide loads stalling on libjpeg's still-draining stores. The loop and its explaining comment are copied in both places, so a fix to one can easily miss the other. I want a single shared implementation of this reading pattern, with no change to decoded output or speed.

Today readJpeg and readRows each run the same loop. They read scanline y into rows[y & 1], and once y is past 0 they pass row y - 1 on: readJpeg copies it into the pixel buffer, readRows pads it and hands it to the sink. After the loop, each passes on the last row, output_height - 1. Each copy also carries its own version of the comment explaining why rows are handed on one late. The only real difference between the two is what happens to a finished row. Elsewhere the type used for the row index also differs: readJpeg uses UINT where readRows uses JDIMENSION.

I'll pull the loop into one free function template, readScanlinesOneLate. It takes the decompressor, the two-row JSAMPARRAY and a callable that receives the index of a finished row. I prefer a template parameter to std::function or a function pointer. Both callers pass lambdas, and a template lets the compiler inline the per-row work, which matters in a path tuned down to store-forwarding stalls. I also considered sharing only the row handling and keeping two loops, but that leaves exactly the part that needs to stay identical in two places. The explanatory comment moves onto the new function, so it is written once.

readJpeg's copyOut lambda will take a JDIMENSION instead of a UINT, to match what the shared loop passes and what readRows already uses. Its body is unchanged. It still picks rows[y & 1] and computes the output address with a 64-bit multiply. The helper relies on each caller having allocated exactly two sample rows and indexing them by the low bit of y. readJpeg allocates two rows with alloc_sarray. I still need to confirm that readRows allocates its rows array the same way.

The final call to handOn with output_height - 1 assumes the image has at least one row. That is how both loops behave today, and I am keeping it exactly as it is. Whether header reading already rules out a zero height still needs a look. A one-row image passes through the loop once without handing anything on, and then the trailing call delivers row 0. For taller images every row is delivered once, in order, and the row buffer being read alternates correctly for both odd and even heights.

Tests should decode the same JPEGs through both the full-image path and the row-sink path and compare the results with known-good output. The set should include a one-row image and images with both odd and even heights, to pin down row order, the final row, and the alternation between the two buffers. Grayscale and colour inputs both matter, since copyOut branches on the component count.